The live-latency benchmark keeps everything it needs in one file: preparing the copied demo database's last month, choosing stocked goods to sell, writing a sale the way the shop's own program does and reading back its cost, starting the server with its large copy under the chosen directory, and measuring CPU time of the host and of every server process. Another live benchmark needs exactly these pieces, and copying them would let the two drift apart. The shared shop and measurement parts should be usable from more than one benchmark, with this program behaving and printing exactly as before.

Today the benchmark defines, in its own anonymous namespace, the tax rate, `secondsSince`, `ScopedEnvironment`, `startServer`, `open`, `Period` with `preparePeriod`, `onlyWithoutCost`, `Sale`, `kStockedGoodsSql`, `plannedSales`, `SaleWriter`, the /proc readers `cpuSeconds`, `parentOf` and `serverCpuSeconds`, and `median`. None of these depends on the program's options or on its row printing. They describe the shop and how to measure it. What stays here is the benchmark itself: option parsing, `ensureMaster`, the single pass, `timeSales`, `waitForRest`, `idleShare` and the table of rows.

I am moving that shop-and-measurement layer into a header under bench/live, which I call live_shop.h, in a `talvix::bench` namespace. It is not the test support namespace, because this is benchmark code and not test fixtures. The program includes it and pulls the namespace in with `using namespace talvix::bench`. `Clock` now comes from there as `talvix::bench::Clock` instead of `talvix::test::Clock`. The remaining test names it still uses, such as `FirebirdServer`, `HostRun`, `Condition`, `asPlainUser` and `clerkOpen`, stay as using-declarations, and I sort them. I considered a base class or a small library object holding the connection and period. Plain functions and the two small types as they already are keep the move mechanical. That matters because the numbers this program prints must not change.

There is one detail to get right. `cpuSeconds` is declared ahead of `waitForRest` with a default `children = false`, and the default sits on that forward declaration, not on the definition. Once the function lives in the shared header, that declaration has to carry the default, so `cpuSeconds(host)` in `idleShare` and `cpuSeconds(pid)` inside `serverCpuSeconds` still mean "own time only". The local forward declaration then goes away. `serverCpuSeconds` relies on `parentOf`, so the two move together. `ScopedEnvironment` sets TMPDIR only around constructing the server, so it travels with `startServer`.

With the definitions gone, this file's includes probably carry some that only they needed, such as stream, /proc and directory headers, and the document-table and shell-setting headers. Each one still needs a look before I drop it, because `timeSales`, `waitForRest` and `idleShare` still use some of them. Whatever the header's functions use has to be included by the header itself, not inherited from whichever file includes it first. I also apply the formatter's line limit to the lines I touch. That means the `if/else` chain in `parseOptions`, the long `runtime_error` message and the `printf` of the sales summary line break differently. Each is a pure reflow with the same strings and arguments.

The header holds non-inline functions and a class with out-of-line bodies, so it needs a matching source file or `inline` definitions. Otherwise two source files of one program that both include it would hit duplicate symbols at link time. The build files have to compile that source into both programs.

To check the move, the program must build and its output must match. For the same master and options, the same goods should be picked, and the header line and the column layout should print unchanged. A small test of the shared pieces would be worth having. `median` can be checked on odd and even lengths. `cpuSeconds` on the test process itself should be non-negative and not decrease between calls. `plannedSales` on a period with too few receipts should throw its "--sales asks for" error. Those pin down behaviour both benchmarks now depend on.